The device-change handling in the main form does not match the formatter's output. It has single-line if/else bodies and an over-long lambda line in the Reattach destructor. The goal is formatter-clean code with no change in behaviour, so later diffs show only real edits.

In MainWindowProc, a volume broadcast either sets rescanDeferred_ when busyState is not kIdle or calls RescanAfterDeviceChange. Both branches currently sit on the same line as the if and the else. In RescanAfterDeviceChange, the Reattach guard's destructor is written as a single line that restores cboDrives->OnChange through a lambda. That line is within the configured column limit. The formatter wants each branch body on its own line and the destructor body broken out. I reflow only these spots. I leave the logic alone: the same condition, the same deferral flag, and the same reattach-on-unwind behaviour, so OnChange is still restored even when the rescan fails.

Other files in this pass get the same treatment. That includes the deferred-rescan lambda in SetBusyState, the include order, and a wrapped ternary. No new behaviour needs tests. A clean build and an unchanged result from the existing device-change tests, plus a clean formatter check, are enough.